When a run creates its log file, the file appears under its final name before it is locked and before its header is written. During that gap another run's sweep can find the log with no lock and no header and wrongly treat it as stale or malformed. The log should only ever become visible once it is already locked and holds its header. Where this cannot be done, current behaviour should stay.

Today the RunLog constructor opens the file at path_ with O_CREAT | O_EXCL | O_APPEND through CreateTrackedFile. Only after that does it call flock with LOCK_EX | LOCK_NB and append kRunLogHeader plus the token. Between the open and the lock, a concurrent sweep can see a named, unlocked, empty log. My fix is to first try OpenUnnamed on path_.parent_path(), which is probably an O_TMPFILE-style open. On that descriptor I take the lock and write the header, and only then name the file with LinkTrackedFile. If the unnamed open fails, I fall back to the old named create so that file systems without that support keep working.

The constructor currently leaks the descriptor and the file if Append throws. I'll wrap the lock, append and link in a try/catch. The handler closes fd_, unlinks path_ only when the file was created named, and always calls UntrackFile. Whether UntrackFile copes with a path that was never tracked, or never linked, still needs a look. Link failure reports through ThrowSystemError against first_destination, as the open failure does. A test should check that the log never appears without its header. It should also check that a failed link or append leaves no stray file and no tracking entry.